The text report prints the recommended cisterns' volume and price with hard-coded number patterns ("##0.0' m³'", "#0.00' EUR'"). The product catalogue has its own display formats for these columns, and the report ignores them. Volume and price in the report should appear exactly as the catalogue formats them, so the report matches what users see in the catalogue.

Right now RechneFall copies each catalogue row into a TEmpfehlung, taking only the numbers from mtProd via AlsZahl. Text then formats those numbers itself with zahl::Muster and fixed patterns. That is the cause: the report's formatting is decided in the report code, separate from the catalogue's own column formats. It can drift from the catalogue or misrepresent it. I could look the formats up in Text, but Text only sees the TFall list and does not have the table. So I capture the display string when the case is built, using mtProd.Anzeigetext(zeile, u"Volumen") and u"Preis". I store it next to the numbers in TEmpfehlung as VolumenText and PreisText, and Text just prints it. I keep Volumen and Preis numeric because other code probably still needs the values.

I still need to check other places that aggregate-initialise TEmpfehlung, since the struct gains two fields. Unset fields would print empty. Any other output paths that format these values should probably be moved over the same way. A test should pin down that a product row whose catalogue format differs from the old patterns comes out in the report with the catalogue's text unchanged.